A store packaged inside a screensaver package cannot be opened today. Connecting to it fails with a "cannot open" error because the store is not a file of its own on disk. Stores inside a package should open and be readable where they lie, without being extracted first.

Right now the StoreConnection constructor calls std::filesystem::is_regular_file on the path and throws store_errors::cannotOpen when that check fails. A package member has a path, but no file sits behind it, so the check rejects it before SqliteDb is ever asked to open it. SqliteDb itself is also changing to pick a member-file VFS, returned by MemberFileVfs, and to open through it read-only. That means the guard here is the only thing still stopping us. TTinyDBParams::Open has the same problem, since its exists check would create a new database.

I'm keeping the filesystem check for ordinary paths, so a missing plain file still gives the clear cannotOpen error. The check only gets skipped when MemberFileVfs recognises the path. I'm not dropping it altogether, because that would let SQLite report the failure in its own less specific way. If a member path turns out to be bogus, the SqliteDb open should fail instead, and that still needs a look. A test should open a store that lives in a package and check that its format info reads back. A second test should confirm that a missing ordinary file still throws cannotOpen.